The search-form benchmarks still construct the search form's core class under its old name. That class is being renamed, alongside other naming fixes such as the misspelled language type and result fields, and the benchmarks no longer build. They need to compile and measure the same scenarios as before.

The benchmark file has two cases that build the search form from the shared store with the Arabic language. The keystroke benchmark sizes the grid and sets the column width before timing. The window-opening benchmark constructs a form on each iteration and reads the grid's row count. Both name the class as TSearchFormCore. The header renames that class to TSearchForm. The Win32 window that used to be registered as "TSearchForm" now holds the form as FForm and takes its class name from a shared constant. Once the header changes, the old name no longer resolves.

The fix is only the two constructor spellings. The constructor signature keeps the store and the language, and the grid and width calls keep their names, so nothing else in these benchmarks changes. Each benchmark should still build, run and time the same work as before, and that is the only thing worth checking. TAppLanguage and the renamed result fields are not referenced in this file. The tests are already updated in the same way.